The monitor pane takes too much vertical space and degrades badly when the window is small. The read-only echo line and the upper-case checkbox each use a full row stacked under the memo, so the memo gets squeezed. The memo can collapse until it is unusable, and the level bars can shrink to nothing. The pane should stay compact and readable at small window sizes.

Today the MonitorPane constructor builds a QVBoxLayout that holds, in order, LabelMonitor, the memo layout (stretch 1), EditMonitor, CheckBoxUpperCase, the sources layout and Label4. EditMonitor and CheckBoxUpperCase each claim a full-width row, which wastes height because the checkbox is short. MemoMonitor has no minimum height, so when space runs out the layout can shrink it to almost nothing. The progress bars have a maximum height of 10 but no minimum width, so in a narrow pane they probably squeeze to slivers.

I'll put EditMonitor and CheckBoxUpperCase into one QHBoxLayout, with stretch 1 on the edit so the checkbox stays at its natural size on the right. This frees a row without changing the order in which the widgets appear. I'll also set a minimum height of 48 on MemoMonitor and a minimum width of 30 on each bar. I'm choosing small fixed floors over size policies because they are explicit and cheap. These floors raise the pane's overall minimum size, so I still need to check the parent window's minimum size. A test should confirm that EditMonitor and CheckBoxUpperCase sit in the same row, and that the memo and bars respect their minimums when the pane is resized small.